After an outcome, such as winning or losing, there is no way to play again without quitting and relaunching. Players should be able to start a fresh game from the outcome screen, with the R key during the wait. The ship should go back to where it began, facing the same way, not flying, and with no key from the old game still acting. Display settings and the mute should stay as the player set them.

Today the Player constructor reads the controller's position into `position` once and keeps nothing else about the start. Nothing can put the ship back. To restart I need a method that moves the controller back to where it stood, resets the angles to their constructor defaults (7.14 and 0), clears `flying`, `lastMoveFlags`, the matrices and view vectors, and then calls `resumeAfterPause()`. That recentres the cursor and makes Space and W/A/S/D wait for a release, so a key held when the game ended does not fire into the new one. I store the start as a `glm::dvec3` so the controller gets back the exact value it returned, not a float copy. I leave `settings` and the mute alone on purpose. The frame loop's restart will call this through the session and reset its own timing and paused state.

I am also removing the `timingUpdates`/`updateSeconds` stopwatch and its `<chrono>` include from `update()`. The benchmark drops its "Player::update" stage and times input steps inside drawScene instead. A test should check that after moving, turning and starting to fly, the player is back at the start position and angles, is not flying, and ignores a held movement key until it is released.